Screen reader users get no word when a new letter lands in the output box. The letter is inserted while the focus stays in the input, so nothing is spoken. Each appended letter should be announced without moving the focus. Separately, clicking the clear button twice quickly only clears once and leaves the focus stuck on the button.

Today appendToOutput inserts the letter with EM_REPLACESEL and scrolls the caret, and that is all. Since the input keeps the focus, assistive technology has no reason to read the output. I want a live-region style announcer owned by Form1. It lives in a std::optional<Announcement> member, because it needs the form window and instance and so cannot be built before createControls. I emplace it there right after the control loop, so its window comes after the three controls. appendToOutput then calls announce(letter). The alternative of moving the focus to the output would break typing, so a separate announcer is better. unreferencedControlId moves into the shared support header, probably because the announcer's static also needs that identifier.

The UI check counts child windows. It must now expect one more control and treat the last one as the live region. After typing "hi" it should read a name starting with "Q", with a static-text role or, under Wine, a client role.

The clear button is owner-drawn. A quick second click arrives as BN_DOUBLECLICKED with no BN_CLICKED, so onCommand misses it. I treat both codes as a click.